Loading and saving the birthplace file costs more memory and time than it should. Every line copies the person's seven fields into separate strings and keeps a parsed entry and a problem string beside the raw bytes. A file can reach 100,000 lines, so this adds up. Saving then builds a hash set of views over every person row just to test which place lines still belong to someone. Lines should be held as the text that was read, and nothing else about the file should change: bytes kept exactly, unreadable lines kept, and each place still matched to its person.

Today each PlaceLine carries a Fields key of seven std::strings, an optional entry, the raw bytes, a line number and a problem string. All of it is filled when the line is read. The other files turn PlaceLine into a class that holds only its text and line number. It finds the key inside the text and reads the entry or the problem when asked. So this file has to stop reaching into fields it no longer has: readable(), text() and keyFields() take the place of entry, bytes and key. Entries, EntriesOfOldPersons, DropPlacesWithout and the old-places loop in SavePersonAndPlaceAs all need that rewrite.

The real work is in KeySet. It now builds an unordered_set of seven-view arrays, one per person row, once there are more than kFew (8) lookups. has() takes a Fields and compares field by field. Once the line has no Fields, the natural question is whether this line's key names a row. I'll make has() take the PlaceLine itself.

I could hash the line's whole key string and, to match it, join each row's fields with tabs. That copies every row, which is exactly what I'm trying to avoid. Instead I'll keep hashing rows field by field as the current Hash does. At lookup I split the line's key on TAB into seven string_views and hash those the same way. Then the two sides agree without building strings. For the index I'll drop the node-based set and use a vector of (hash, row) pairs sorted once, searched with lower_bound. I'll fold the hash to 32 bits and store the row number as uint32, so each row costs eight bytes and a single allocation. Since equal hashes don't prove equal keys, every candidate with a matching hash is confirmed with line.HasKey against that row's fields. The small case keeps the linear scan, now also through HasKey.

There are edge cases to handle. A line too short to have seven fields has no key, and it must never count as present. key() returns nothing for it and has() returns false. When splitting, the last field runs to the end of the key rather than to a tab. If a tab is missing early, the answer is false rather than an out-of-range view. Unreadable lines with a key keep their old treatment: the callers check readable() before asking has(), so damaged lines stay untouched in both the drop and the merge paths. MayHoldFields still gets a Fields, now from keyFields(). That probably copies, but only for lines that survive the earlier checks.

Outside this file, the tests move to the accessor forms. FindPlaceEntry's result is checked with ASSERT_TRUE instead of against nullptr. Whatever calls KeySet::has with a Fields elsewhere in this file needs a look, though the calls I know of all pass lines.

Tests should pin these down. A save with more than eight place lines must go through the sorted index, and the kept lines must match what the linear path gives for the same data. A line with fewer than seven fields must survive as-is and never match a person. An unreadable line whose first seven fields name a current person must be kept, and one naming a removed person must also be kept, not dropped. Lines merged in from the old place file must still come out byte for byte.